When a user presses the voice button on a check record and the note can't be played, nothing tells them so. This happens when the sound file is missing or unreadable, when there is no audio output device, or when the media backend fails. Playback just "finishes" as if it had worked. On a machine with no output device, a real file even appears to play silently and then stops. The user should get a clear message that the sound could not be played, while the end-of-playback handling keeps working as it does today.

Right now `playSound` sets up a `QMediaPlayer`, calls `play()`, and reports failure only in one case: the player is left stopped and has either an error or a backend that isn't available. In that case it queues `finish()`, so `playFinish` fires from the event loop. `onPlayerError` also calls `finish()`. So every failure looks to the caller exactly like a normal end of playback. The case of no output device isn't caught at all: the player accepts the file, stays silent and stops.

I want to add a separate `cannotPlay` signal, emitted before `playFinish`. Before building the player, I'll check that the file is readable with `QFileInfo` and that `QAudioDeviceInfo::defaultOutputDevice()` is not null. If either check fails, I fail asynchronously, as the existing fallback does. A small `failLater()` helper queues a lambda that emits `cannotPlay` and then calls `finish()`. The lambda checks `m_active` first, so a report that is already stale does nothing. For this to work, `m_active` has to be set at the very start of `playSound`. `onPlayerError` emits `cannotPlay` only while `m_active` is set, so an error that arrives after the player has already stopped doesn't raise a second message. Keeping `playFinish` as well means the controller's existing "one request at a time" logic still releases.

The controller will connect `cannotPlay` to a handler that shows a message. I'll use a queued connection so the dialog doesn't open from inside this object's emit. Tests that play voice notes without an audio device now have to queue a `DialogSeam` answer for each note. A test should pin down that a missing file produces exactly one `cannotPlay` followed by one `playFinish`, and that repeated requests while playing are still ignored.